The fuzz target that checks whole conversions against the reference converter is still built around the old command-level entry point. It writes the input into an in-memory file system, calls run() with a config naming an input and output file, and then inspects that file system for the row file, the console text and open descriptors. The engine and the program code now live in separate places, so this target should check the conversion engine directly, using the shared in-memory conversion path the other tests use. It must keep the same per-block-size and line-limit coverage, including standard input.

Right now this fuzzer creates a MemoryFileSystem for each Reading. For a named input it adds the bytes as "in.dat", and for standard input it sets them as stdin. It then calls tnx::run with a RunConfig whose output is "out.ntp". After that it asserts a good RunStatus, no open descriptors, an unchanged input file and an existing output file. Finally it compares fs.file(OUTPUT_NAME) and fs.console() with the reference. That couples the engine check to command-line handling and to the headers "command_line.hpp", "run.hpp", "memory_file_system.hpp" and "limits.hpp". Those are now split into engine/ and program/ parts.

The sibling tests, the long-lines test and the many-files fuzzer, are moving to tnx::test::convert_in_memory, so I want this one on the same helper. I build a MemoryInput, set standard_input from the reading, and pass the block size, the line limit and true as the settings. That third flag is presumably the one the many-files fuzzer sets to false. What comes back is a MemoryConversion holding result.read_error, result.write_error, rows, text and open_descriptors. The checks become: no read or write error, no leftover descriptor, rows equal to want.rows, and text equal to want.console. The INPUT_NAME and OUTPUT_NAME constants go away, and limits.hpp comes from engine/. I keep check_same and the READINGS table as they are.

There are two things I lose. The check that the input file is unchanged and the check that an output file exists are both file-system concerns, not engine ones. Rows are now compared directly, so a missing output shows up as a mismatch. Whether input mutation is still guarded somewhere, probably in the program-level file_conversion tests, needs a look. The status test also narrows from RunStatus::ok to the two error codes, which is the engine's own definition of failure.

The fuzzer should still pin down byte-identical rows and console text for every block size, both with and without the small line limit, and for both named and standard input, plus zero open descriptors. The header comment should say "through the engine" rather than through run().